Today the configuration knows only the block-upload backend. I want to keep pictures in any S3-compatible bucket, so it has to take that backend's settings: --endpoint, --region, --session-token, --addressing, --public-url, --key-prefix, --cache-control, --acl, --multipart-threshold and --multipart-part-size. It also needs --upload to choose how the block backend sends a picture (block, form or auto). Settings that contradict each other must be refused with the setting named, and the session token must never be printed. The limit of 64 transfers at once is also too low and should rise to 256.

The configuration reads each setting from an option, then the environment, then a default. It checks counts such as jobs (1 to 64) and retries, and it names a setting it refuses without quoting a secret. The backend setting exists, but the only section behind it is the block one: the settings from access_key to list_host. Describe prints that section, and MissingForRelink lists what a run still lacks. Nothing describes an S3 bucket or how the block backend should send a picture. The relinker also builds links from config_.domain directly, which only makes sense for the block backend.

The new settings fall into three kinds. Some, like upload, backend and addressing, take one of a few names. Some are sizes: the multipart threshold and part size. The rest are free text checked for form: endpoint, bucket, public_url. For the names, a shared rule gives a uniform message, "upload must be one of block, form, auto; got \"blocks\"". Quoting the empty value as "" makes a blank --upload= readable too. The backend list starts with block, so a wrong backend gets the same kind of message. Addressing has its own wording, "must be virtual or path", because an empty value means pick one from the endpoint.

For sizes I am tempted to reuse the --max-size parser from the relink command line. It takes k or K, M and G, but not the MiB spelling, and it has no idea of a part's limits. Parts must be at least 5 MiB, so 5242880, 5M, 5MiB and 5120K must pass while 5242879 and 4M fail. 1G must pass, but 6G and a huge bare number like 99999999999 must be refused, so there is also an upper bound. A stray unit, a unit with no digits, or an empty value fail with "multipart_part_size must be a number of bytes". The threshold has no floor, and 1 is accepted. The defaults are 16 MiB for the threshold and 8 MiB for a part.

Some faults depend on two settings. Virtual addressing cannot work against an IP endpoint, and the endpoint may come from the environment while addressing comes from an option. So these checks run once every source is in, and only when the backend is s3. With the block backend, an --addressing of dns must pass untouched. The endpoint must be http or https with a host and an optional port, and no path. Bucket names like Upper_Case are refused, and public_url must begin with http. Virtual addressing against an https host name must load cleanly.

Beyond the config code, Describe has to show the s3 section instead of the block one when the backend is s3. It should print the session token only as "(set)" and never the secret key. MissingForRelink for s3 must ask for endpoint, access key and bucket. The relinker should take the public domain from a helper that knows the backend rather than from config_.domain. The header comment needs the new names, their environment variables, and the 256 bound.

The tests should pin the jobs bound at 256 accepted and 257 refused. They should check upload's default, the option, the environment, and the refusal messages, and that a bare "--backend block" loads. For s3, a table of part sizes should cover each side of both bounds and each malformed form. A table of contradictions should check each named message, plus that the block backend ignores s3 faults. Finally, a Describe check should make sure neither secret leaks and that no upload host line appears.